Every run of the game puts its working files, such as the decoded map cache, straight into the system's temporary folder. When two copies run on the same machine, like a host and a client, they share and overwrite each other's files. Each run needs its own private temporary folder, and that folder should be cleaned up when the run ends.

Right now RunSteps sets program.TempDir to files::TempFolder() plus a trailing slash. That is the same system folder for every process, so a host and a client on one machine write their working files, including the decoded map cache, into one place. My plan is a helper in the files namespace that calls mkdtemp on a "korvel-XXXXXX" pattern under TempFolder(). If mkdtemp fails, it falls back to TempFolder() itself, so startup still works. Program gets a RunFolder path, and its destructor calls remove_all on it with an error_code that is ignored. RunFolder is set only when the new folder differs from the system folder. Without that check, the fallback case would delete the whole system temporary directory.

RunSteps fills in TempDir only when RunFolder is empty. That way a second pass does not create a second folder and orphan the first one. The trailing slash on TempDir stays the same. The test runs two Programs headless. It should check that their TempDirs differ, that the first is a directory whose grandparent is temp_directory_path (the grandparent because of the trailing slash), and that the folder is gone once the Program goes out of scope.